When an archive's central directory is missing or damaged, the scan that rebuilds it fails for archives that were written as a stream, such as the output of `zip` piped to stdout. Their local headers carry no sizes, and the data descriptor after each entry's data holds the real sizes and CRC. Such archives should be recovered and extracted just like ordinary ones.

Right now the scanning reader finds local headers by searching for the local signature, and it takes sizes from each header. An entry written as a stream has no sizes in its header, so the scanner cannot tell where the data ends. The information is in the descriptor that follows the data. For deflated data I can find the end exactly, by inflating from the data offset until the stream ends, and then read the descriptor there. This header declares that helper, which returns the compressed length or nothing when the stream is invalid or does not end before `limit`. Stored data has no self-delimiting end. For it, the scanner has to search for the descriptor signature and accept the first hit whose compressed size equals the distance from the data start. The descriptor's own signature is optional, so I handle reads both with and without it.

This header also needs `<optional>`. On the reader side, the local-signature search gets generalised to take any signature, and it includes the inflate header. The existing scan test should run on a piped `zip` archive as well as a plain one, both cut 60 bytes after the start of the first directory record. It should assert that each one opens by scan and extracts to an identical tree.